Assembling the rebuilt package after a differential download is slower and heavier on disk than it needs to be. Every entry rebuilt from a patch or from fetched package data is first written to a scratch file, then copied into the archive. Entries are also produced strictly one after another. I want each rebuilt entry to go straight into its place in the archive, with room for several entries to be built at once. The resulting archive, the checks against the index, the stop request and the record of files left in place must all work as they do today.

Today `DifferentialDownload::assemble` does everything itself. It opens a `StoredArchiveWriter` on the archive path plus ".rebuilt" and opens the fetched "package" and "patches" files in the scratch directory. Then it walks the index entries in order. An entry whose sole target is the very file the plan points at, still matching its stamp and a plain own file, is recorded in `inPlaceFiles` and skipped. Every other entry gets `beginEntry`. A Disk step goes through `copyInstalled`, which uses the kernel copy with the planner's checksum while the stamp holds, and otherwise falls back to `copyChecked`, which hashes as it copies. A Patch or Fetch step is rebuilt by `EntryRebuilder` into a scratch "entry" file, appended with `writeFile`, and the scratch file is removed. At the end the writer is closed and the partial file is renamed over the archive.

The root cause is the writer. It appends at a running position and computes each entry's checksum as bytes arrive. So an entry's bytes must arrive whole and in order, which is why the rebuilder needs its own file. That costs a second full write of every patched or fetched entry and forces serial work. Instead, the writer will lay out an entry's header and reserve its data span up front, accept bytes at any offset inside that span, and patch the checksum into the local header afterwards. `put` then has to write at the writer's own offset with `pwrite`, not at the file position, so later entries can follow a reserved gap. `EntryRebuilder`'s checked output gains an archive-slot target and computes the CRC as it hashes.

Writing straight into the archive gives up one property. Today a rebuilt entry that fails its hash never reaches the archive. The cost is acceptable because any mismatch fails the whole assembly, and the partial file is never renamed into place.

I could bolt the reserve-and-fill scheme onto `assemble` as it stands, but the method is already long. Adding slots, checksum finishing and work spread across threads would bury the download logic. So the loop moves into its own assembler class, together with `copyChecked` and `copyInstalled`. That class receives pointers to the index, the central directory records, the plan and the sole targets, plus the manifest entry number, the three paths and the shared stop flag. `assemble` only fills that in, runs it, and copies back the in-place set. It copies the set even on failure, which matches the old behaviour where entries were inserted during the loop. This file then no longer needs the writer header.

Edge cases to carry over: the stop flag checked per entry, the in-place test unchanged, and the manifest entry taken from the scratch "manifest" file. A Disk entry that changed after planning must still fail with the same message. The patch read must check its length, and a short read must still produce an error when the rebuilder sets none. `writeAt` refuses bytes past the slot's size. The checksum lands at local header offset 14 and must also reach the central directory record. The mkpath of the archive directory and the final rename stay.

Tests should confirm that a fixed set of Disk, Patch, Fetch and in-place entries produces an archive equal to what the serial path produced, with matching CRCs in both the local headers and the central directory. A modified installed file must still fail. Stopping must leave no renamed archive, and no scratch "entry" file should remain. A writer test should fill two reserved slots out of order from separate threads and read both back intact.